The shortcut section of the settings window gives no hint of whether the global shortcut can work in the current session. Without X11, and on Wayland with no desktop portal, the field still looks usable, and nothing tells the user to bind `corvaline --show` to a key themselves. The settings should say what the session offers, and the field should be disabled when no shortcut can be taken.

Today the settings window shows only the shortcut field and its conflict warning. The hotkey worker grabs through X11, and without an X connection it reports not registered. Nothing carries that fact, or the state of a shortcut lost at a keyboard change, to the user. I plan to put a note beside the field in SettingsWindow, reached through hotKeyNote(). It will have states: quiet, not held, asking, assigned with the keys the portal gave, no keys, and unavailable. Its text follows the worker's hold, which I expose alongside the grab so the settings never query X themselves.

In the delegate's settings tests, the offscreen run is the case to pin down. It has neither an X connection nor a Wayland desktop, so after ShowSettings the note should be Unavailable, its text should mention "corvaline --show" as the fallback, and hotKeyField() should be disabled. The X11 lost-and-regained path and each note state get their own tests and screenshots elsewhere.